Our table-driven tests loop over arrays of cases. When one row fails, gtest shows only what each assertion streams, such as an index or a text, and that is often vague or missing. I want every table test, this skin-container one included, to report which case failed in the same way, without hand-written trace code in each loop.

In this test, the loop over `cas` checks `skinContainer(c.indice)` and tags each expectation with `c.indice`. Other table tests across the suite vary: some stream a name, some stream coordinates, and one builds its own `SCOPED_TRACE` from `resteX` and `resteY`. I'll add a shared `pourChaqueCas` helper in a small `TableCas.h` header. It takes the array and a lambda, and probably wraps each call in a trace naming the row's position. Each `for` then becomes a call with `[&](const Cas& c)`, or `k` where the loop used `k`, and the body stays as it is. That is better than pasting a `SCOPED_TRACE` into every loop.

The helper must pass references to the real array elements, not copies. The primitives test compares `&c == &cas[3]`, which only works with real references. That loop currently takes a non-const `Cas&`, and it will take `const Cas&`, so its body must not modify the case. Each converted test should still pass unchanged. A deliberately broken row should show the case position in the failure output.